The app-exception tests check the connection tab through its internal ConnectOK() flag rather than through what the user sees. That ties them to the tab's internals and blocks reworking that state. The tests should instead judge "connected" and "connection closed" by the visible report label, and still show that an exception clears an open connection.

Right now escapingExceptionIsReportedAndProgramGoesOn already compares Tab4Label1's text with the reported string. It then also asserts TabSheet4->ConnectOK(), which is odd because the comment says there is no connection. exceptionClosesAnOpenConnection asserts ConnectOK() after ConnectionReportReceived and !ConnectOK() after the thrown exception. Other tests are moving the same way: the network test now checks the label instead of ConnectOK, and stops calling ShowDhcpFields directly. So the tab's internal flag is probably being reshaped or hidden, and these tests should not depend on it.

In the first test I drop the flag check and keep the existing label comparison, which already covers what the user sees. In the second, the check after the connection report becomes "Tab4Label1 is not empty". After the exception, the test already checks that the link is Idle and that the label is empty, so the closing ConnectOK check adds nothing and can go. The test still pins down three things: the message text "Il sensore non risponde\n\rTimeout", the return to the Idle state, and the cleared label.